The iCalendar export mishandles times that a zone change makes awkward. A wall-clock time in a spring-forward gap, which Qt holds as invalid, is dropped or written wrong. A time in a repeated autumn hour is ambiguous, and readers disagree about which run it means. Exported items should keep their real instants and lengths in both cases, for one-off items and for recurring series.

Today `addTime` returns early for any invalid QDateTime. A start, end, due time, alarm, RDATE or EXDATE that falls in a gap therefore vanishes from the output. `utcValue` converts such a time straight to UTC, which probably gives nothing useful. I want a gap time to go out as the time after the gap, which is how it reads back, so `utcValue` should go through `writableTime()`. For a repeated hour, writing the wall-clock time with a TZID is ambiguous: iCalendar takes the first run, while libical 3.0 takes the standard-time run. So such a time should go in UTC.

A start with an RRULE or EXRULE cannot simply switch to UTC, because the rule expands on the wall clock. That start stays wall-clock. It reads back as the first run, which matches `dateTimesFromString()`. To stop the occurrence length from depending on which run a reader picks, a DURATION replaces DTEND or DUE. The doc comment on `toICalString` needs to say all this.

Tests should pin down three things. Gap times in Berlin, New York and Lord Howe (a half-hour shift) go out as the time after the gap, for every property. A weekly Sydney series starting in the repeated hour keeps its start on the wall clock and reads back to the right instant. libical's expansion of that series gives occurrences of the right length.